Several places in the code prepare a statement, bind values positionally, execute it and report the error text, each written by hand. The lookup-list filling is one of them. These copies should share one helper so the steps and the error reporting are the same everywhere.

Right now LookupLists::fill builds a QSqlQuery on m_db and calls prepare without checking the result. It then adds each value with addBindValue, runs exec, and copies lastError().text() into error when exec fails. PhoneDirectory has a near copy in its local run, and CallerLookup has its own run, but it only executes and reports the error, since its callers prepare and bind by name themselves. The SqlUtil helpers already do the same steps inside Sql::exec. But that function takes a QSqlDatabase and builds its own query, and fill cannot use that query: it has to hand the executed query to model.setQuery with std::move.

So I'll split Sql::exec. A new overload takes a QSqlQuery& that the caller owns. The database overload and Sql::scalar will call it, so fill can pass its own q. I'm not using Sql::select here. It hands back the query but reports failure only through error, and error may be null, while fill needs a plain bool.

One behaviour changes: when prepare fails, fill will now stop and report that error right away instead of going on to exec. A test should cover two cases. Bad SQL should return false and fill in the error text. Good SQL should leave the model fully fetched.